When the program ends while a block on a background dispatch queue is still running, tearing down the queue waits for that block to finish. If the block never finishes, for example a worker stuck reading its input or a speech model load that hangs, the program never exits, even after everything it needs to save has been saved. Exit should go ahead without waiting for such a block. If the block does finish later, during shutdown, it must not post to the main loop or run or destroy its completion, because those may already be gone.

Today `DispatchQueue::Worker` holds its mutex, condition variable, block deque and `stopping` flag directly, and the thread's lambda captures `this`. The destructor sets `stopping`, notifies, and then `thread.join()`. The loop only returns once the deque is empty. So a block that never returns blocks the destructor forever, and the process cannot exit. `asyncThenMain` wraps work and completion in one lambda. After `work()` it schedules the completion on `RunLoop::main()` and calls `endExternalWork()`, so anything that finishes late reaches straight into the main loop.

I want the destructor to stop waiting when a block is mid-run. Plain detaching is not enough, though. The thread would still read the worker's members through `this` after the worker is destroyed, and when the block returned it would post to a main loop that may be torn down. I'll move the shared fields into a `State` object held by `shared_ptr`, and the thread will capture its own copy of that pointer. I'll add a `running` flag, set under the lock when an item is popped and cleared after it runs. The destructor reads `running` under the same lock, records it as `abandoned`, and detaches if a block is running or joins if not. When the block returns on an abandoned queue, the thread parks on the condition variable with a predicate that is never true. It touches nothing else and never destroys the item, so whatever the completion captured is left alone.

For that check to sit between the work and the completion, the worker has to own both halves, so I'll split them. A `WorkItem` holds `work`, an optional `completion`, and a `counted` flag. The thread moves the completion into `RunLoop::main().schedule` and only then calls `endExternalWork()`, which keeps the existing ordering so a virtual clock waiting on the count finds the completion already queued. `async` pushes an item with no completion and `counted` false. `asyncThenMain` pushes an item with both and `counted` true after `beginExternalWork()`. The push-and-notify code moves into an `add` helper.

Some edge cases. If the destructor runs while items are queued but none is running, `running` is false, so the join path is taken and the loop drains the deque as before, including scheduling completions. If a block is running with more items queued behind it, those never run once the queue is abandoned, which is fine at the end of the program. On that path the external-work count is never ended. That is why the run loop probably needs a way to stop waiting on outside work near exit, which `endExternalWaitsWithin` seems to provide; how the program uses it still needs a look. The 60-second cap on the waits stays.

Other code leans on this. The speech recognizer's `prepare` runs its model load through `asyncThenMain` and now wraps `ready` with `availabilityMayHaveChanged()`. That still flows through the new completion path unchanged. `programMain` taking an `extend` hook probably lets a test program add a command that starts a block which never returns.

Tests should pin down three things. A program with a stuck background block exits promptly once its saves are made. In normal runs an `asyncThenMain` completion still lands on the main loop, and the external-work count still ends after the completion is queued. And when a block finishes after its queue is destroyed, its completion neither runs nor is destroyed on the worker thread.